When a link navigation is refused and reloaded by the browser, or when a form is posted, the outgoing page request does not record which document started it. Navigations started from a page should carry their originating document's URL, so downstream handling can tell where the request came from.

Right now onNavigationRefused builds a PageRequest with url and referrer, where referrer is the current document's URL only when m_hasDocument is true, and otherwise an empty QUrl. postForm passes the result of RequestForSubmission straight into startLoad. In neither path is the request's initiator set, so it is probably left at its default. For these page-driven navigations the initiator is simply the document that triggered them. I set it explicitly at each call site rather than deriving it from referrer everywhere, because referrer can later be stripped or altered by policy while the initiator should not.

In the refused-navigation path I copy the referrer, which keeps the empty-URL case when there is no document. postForm uses m_document.url directly, as RequestForSubmission already does for its base URL. I still need to check the other startLoad callers, such as onSubmissionEscaped, to see whether they should also set an initiator. Tests should check that both paths produce a request whose initiator matches the document URL, and that a refused navigation with no document gives an empty initiator.